Exporting the grid to a CSV file currently lets the user pick the books' own database file as the destination. That would overwrite the ledger. The export should refuse such a name before writing anything and explain why, leaving the books file and its data untouched.

The export action asks for a file name through the prompt hook and writes the grid in code page 932 with CRLF line endings. As far as I can tell, nothing stops the chosen path from being the books file itself, the one built from `folder.file(Database::kFileName)`. Choosing that name would truncate the open database. The check has to run right after the name comes back and before any file is opened for writing. Creating a temp file or opening the target first could already damage or lock it. I need to compare the normalised paths, not the raw strings, because the dialog may return a different spelling of the same file.

The test should pin down four things. Exactly one message is shown, and it mentions protecting the books ("帳簿を守るため"). The file size is unchanged. `integrityCheck` and the count of rows in shiwake are identical before and after. Together these catch both a partial write and a silent refusal.